When a GUI-needing command runs headless, with no desktop session, Qt prints a warning about the missing runtime directory on every invocation. This clutters output and scripts. These runs should start quietly, without that warning, while keeping the existing offscreen fallback.

Right now main picks the selected command. If selected->needsGui is true, it forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a QGuiApplication. On a headless machine XDG_RUNTIME_DIR is usually unset too, and Qt complains about it at startup every time. The offscreen platform fixes the display side but not this. So when XDG_RUNTIME_DIR is empty I give it a per-user directory under /tmp, named with getuid(), and create it with mkdir at mode 0700 first. Qt expects a private folder owned by the user.

I only act when the variable is empty, so a real session's value is left alone. The non-GUI QCoreApplication path is untouched. I ignore mkdir's return value on purpose: if the folder already exists from an earlier run, it fails with EEXIST and that is fine. One edge case is a leftover folder with looser permissions or a different owner. Qt will probably still warn about it, and I accept that. This needs sys/stat.h and unistd.h. A test should run a GUI command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning.